A check of a large installed tree is slow. Every file that the index cannot vouch for is opened by its full path, so the folders of that path are looked up again for each file, and on Linux every read also marks the file's access time dirty. The check should hash the files of one tree without that repeated per-file cost.

Today CheckRange joins root and each manifest path into a wide string and calls Sha256OfFileSized on it. That goes through the platform's HashFileOfSize, which opens the full path every time. I want a per-tree handle in this platform header: TreeNew, TreeFree, and HashTreeFileOfSize, which takes a UTF-8 rel path with "/" separators. On POSIX the handle keeps the last folder open and opens the next file of that folder by name with openat. The Windows side can simply join the path and call HashFileOfSize, so its behaviour stays the same. The handle is a void* so this header stays free of platform types, just as the stream API already does. TreeHasher wraps it with RAII and is non-copyable.

The handle is stateful, so I document it as used by one thread only. I also note that folders must not move during a check. Each CheckRange worker therefore needs its own hasher. A test should check that hashes of files spread across folders, including revisits to earlier folders, match Sha256OfFileSized. It should also check that missing files and missing folders report not found, and that a size mismatch gives no digest.